GameProgram still uses form-event names for its entry points: FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click. Headless runs, the fuzz and soak harnesses and tests all call through them. These should be plain names that say what each one does, so that non-GUI callers read clearly.

GameProgram is the game driver with no UI attached. Its methods are named after form handlers even though the Qt window (TForm1) is a different class with its own handlers. FormCreate seeds the random generator and sets up the program directory and save path. Timer1Timer counts a tick, polls input, steps the game and presents. FormClose writes the save once, guarded by closed_. The click methods forward to ShowTitle, sound Toggle and Suicide. I want to rename them to Start, Tick, Close, Reset, ToggleSound and Suicide and leave their behaviour unchanged.

This is a rename only, so every caller has to move with it. That means the headless runner and its CloseMainWindow hook, the soak loop, the GameRig helper, and this fuzz PlayFromSave function. GameRig's editor.FormCreate probably needs the same rename in the editor class. TForm1 keeps its Qt slot names for now, and I still need to check whether its slots call into GameProgram by the old names. Existing tests should keep passing as they are, and the build is the real check that no call site was missed.